When the stored look-ahead (UewHours) is shorter than the "beginning in" hours (UewHours2), loading settings keeps both as they are. The window can then open for an event it does not list, and the user sees an empty window. On load, the look-ahead should never fall below the soon hours, the same rule the settings sheet already applies.

Right now ClampLoaded clamps UewHours and UewHours2 independently to 0..kMaxUewHours and then leaves the pair alone. A registry value can come from a hand edit or an older build, so after loading, UewHours2 can exceed UewHours. The sheet keeps the pair consistent, but values read from storage get no such check. I want the same invariant at load: once both are clamped, UewHours becomes the larger of the two. It has to come after the clamps. Otherwise a huge UewHours2 would push UewHours out of range, whereas clamping first means 1000 turns into 24 and then lifts the look-ahead to 24. I raise the look-ahead rather than lowering the soon hours because the sheet resolves the conflict that way, and the user's warning window stays as wide as they asked for.

This changes an existing expectation. A stored UewHours of 0xFFFFFFFF clamps to 0, and with UewHours2 at its default, probably 2, it now loads as 2. That row in the clamping test needs updating. A new test should cover these cases: soon hours above the stored hours, soon hours at the maximum with stored 0, soon hours over the maximum being clamped and then propagated, soon hours of 0 leaving the look-ahead alone, and equal values staying the same.